The interpreter's dispatch loop is a template over the value type T, and every instantiation carries handlers for the imaginary-unit steps (pushing the imaginary unit, multiplying or adding with it, raising to a number). Only complex runs ever emit these steps, but real-valued builds still compile the full complex arithmetic bodies for them. I want the non-complex instantiations to treat these steps as impossible, so they carry no dead complex code. Complex runs must behave exactly as they do now.

Today the handlers for kPushImaginaryUnit, kPushMulImaginaryUnitSlot, kPowNumber and kPushSlotPlusImaginaryUnitSlot are plain ZL_STEP labels. They sit in the same dispatch body as the generic binary and function steps, so every T instantiation gets them. Each one calls Ops::ImaginaryUnit or Binary<T, pcMul/pcPow/pcAdd>::Run, and kPushSlotPlusImaginaryUnitSlot jumps forward with ZL_GO(s + 3). For a non-complex T this is probably unreachable, because these kinds come from complex lowering (ComplexSteps.h). The compiler cannot know that, so it keeps the bodies and the Ops calls in the real builds.

My plan is a small local macro, ZL_COMPLEX_STEP, that expands to ZL_STEP(kind) followed by "if constexpr (!std::is_same_v<T, Complex>) __builtin_unreachable();". For Complex the check vanishes and the body is as before. For any other T the optimizer may discard the body. The labels stay in place, so a computed-goto or switch table still has a target for every kind. That matters more than hiding the labels with templates or #ifdef. A short comment records that these steps belong to complex runs only, and I undef the macro right after the group so it does not leak into the ZL_FUNCTION definitions that follow.

The catch is that the assumption must actually hold. If some real-valued compile path ever emits kPowNumber, for example, the result is undefined behaviour rather than a wrong value. I need to confirm that the step emitter only produces these four kinds when T is Complex, and that <type_traits> is included. Tests should run complex expressions that use i, i·x, x + i·y and powers with a number exponent, and check the results match the current ones. They should also check that real programs still compile and give the same results.